Some real Access files cannot be read today. If a table's definition counts fewer rows than its data pages hold, the read fails with "more rows than its definition says". If a table has one attachment or multi-valued column, or a column of a type we don't know, the whole table is refused by that column's name. Access writes files like this routinely, so the data is fine and users lose whole tables for no reason.

Every row the pages hold should be read. A column that cannot be shown should cost only that column: Null values, or the key number for attachment and multi-valued fields. The user should be told about it.

Right now the row scan in the guarded reader takes the count from the table definition as a hard ceiling. In scanRows, once rowsRead reaches expected, it calls damaged with "holds more rows than its definition says". The test that lowers Category's declared count by one, to 10, expects exactly that error. Access leaves that count stale behind the rows its pages actually hold, so the check rejects files that are not damaged at all. I'm dropping the ceiling and treating the count as a hint only. The test then expects the whole table, "11x2 Business,". I considered allowing some slack instead of removing the bound. No margin is principled when Access can leave the count behind by any amount. The limits that matter still apply: pages must belong to the table, and forward pointers must land on the table's own rows.

The second cause is column types. FeatureSoftware.Description retyped to 0x12 (an attachment) or to 0x0e (unknown) currently fails the whole table with "is of a type that cannot be read". Dropping the column would shift column positions and hide that it exists. Instead, the column stays in place and is marked as one the program cannot show, with its raw type code kept beside it. An attachment or multi-valued column is sent as a Long carrying the number that keys its values in the hidden table. An unknown type is sent as Binary with every value Null. The rest of the row decodes as before, so both test rows now expect "6x3 ZipMaster,", the same result the binary retype (0x09) already gives. The replication-ID retype stays refused, because its size does not fit the column. That is a structural fault, not an unknown type.

That extra column state has to travel from the reader process to the program. The columns frame grows by one byte per column, a flag for whether the column is shown. Every handwritten columns frame in the fake-reader shell scripts that is meant to be well formed must change to match. The length prefix goes from \027 to \030, and each column gets one more zero byte. This applies to the shared `columns` frame, the "a key place beyond the key's columns" case, and the lambda in the time-limit tests. The in-test frame builder writes five zero bytes instead of four. The "unknown column type" stream, the \022 frame with type \016, should still be "malformed" at the protocol level. Only the guarded reader gains tolerance for unknown types, not the wire format.

The dump tool should not stay silent about this. When a table's columns arrive, it should write one line per unshown column to stderr. The line names the column, the table and the type code, and says whether the values are keys or Null. Both the script sink and the SQL sink need the table name to do that.

The protocol round-trip test in the codec tests should send one attachment-style column and one unknown-type column. It should check that the flag and the stored code both survive. This sits alongside other codec fixes going in together: calculated decimals whose length field Access leaves at 0, and reading a column's ResultType from its property block.

The tests should pin down four things. A stale row count still yields every row. A column that cannot be shown leaves its table readable with the other columns intact. The replication-ID size fault still fails. The frame layout in the scripts matches the new encoding, so the streaming and timeout tests keep testing what they claim.